The console state struct carries the editors' own state: the editor words, the selected sprite, the sprite view's first column, the current code tab, and the sprite, map and sfx drawing bitmaps. Because the console state is zeroed when it is created, the startup code has to copy the editor fields across by hand, and anything that touches the editors reaches into the console's struct. Editor state should live apart from the console state, with its own reset at startup. The startup tests should then check it there.

At present the editor fields all hang off pstate. These are selected_sprite, sprite_view_x, current_tab, editor_words, and the map_dbmp, sprite_dbmp and sfx_dbmp bitmaps. create_console_state zeroes pstate, so it saves a copy beforehand and restores selected_sprite, sprite_view_x and current_tab along with the path defaults and headless_run. That carry-over exists only because editor state is mixed into the console's struct, and every new editor field would need another line there. The tidier fix is to move these into a separate editor-state object with its own header, rather than extend the list of copied fields. The object is reset once in kesh_main_init, right after voleta_clear_app. Its values then survive create_console_state without any copying, and the three carry-over lines go away. The code_tabs array stays in pstate, but its comment should point to where the selected tab now lives.

I also need to update the other users. init_editor_state, backup_gfx, map_selection, move_map_sprites and create_bitmaps all have to read the new object. The Dbmp forward declaration and VoletaEditorWords leave the console state header, so probably the new editor header takes them on. Files that still use these fields need to include it, and any I have not touched yet still need a look.

In the startup tests, PageSizes should look for the map and sfx bitmaps, and the sprite bitmap's lack of a floating layer, on the editor object. SavedHashIsTheLoadedCarts should check that selected_sprite is 1, sprite_view_x is 8 and current_tab is 0 on the editor object once a cart is loaded. Those checks confirm that the reset and the startup order still give the same defaults now that the copy-over is gone.